When a message's header is larger than the client will read (over 4 MiB), a peek stops at that message. The client closes the connection, the listing reports a lost connection, and every later message in the mailbox goes unlisted. The user cannot see those messages or act on them, and cannot delete the oversized one without the same failure.

Wanted: the oversized message still gets its own row, saying "(header larger than 4 MiB: not shown)", with its real size. The peek then logs in again and lists the remaining messages. The row can be deleted like any other, on servers with and without UIDL. If the server refuses the new login, the listing ends as a lost connection, as it does today.

Today `CPeekRun::FetchHeaders` walks the messages and calls `FetchHeader` for each one. As soon as `FetchHeader` returns false it calls `ReportLostConnection(i - 1, count)` and breaks. A TOP reply longer than `CPop3Client::kMaxHeaderReply` makes the client give up and close the socket with "too long (over 4194304 bytes); connection closed." To the peek loop that looks exactly like a dropped connection, so one fat header ends the whole listing.

To handle this properly, the run must tell "this header was too big" apart from other faults. The fault test now expects `client.LastFailure()` to be `kReplyTooLong` for the TOP, RETR, LIST, UIDL and STAT overruns, and `kOther` for a negative answer, garbage, or a second reply. An endless status line on TOP is also `kOther`, because the server could not even answer properly. Only a genuine oversized header body should earn a row. Anything else still means the server is misbehaving, and the listing should stop.

Once the peek knows that, `FetchHeader` can emit a row with the note text and still treat the message as handled. The connection is gone, though, so the loop checks `client_.IsConnected()` at the top of each iteration and calls `LogInAgain()` before the next message. If that login fails, it reports the lost connection after i-1 headers, as before. The other approach would be to read and discard the rest of the huge reply, but that is exactly the unbounded read the limit exists to stop, so reconnecting is the honest path. One consequence matters: the size and the UIDL id must be asked before TOP, because after TOP there is no connection left to ask on. The row's identity then carries the LIST size and, where the server supports it, the UIDL id. A later deletion matches on those and never on the header, which could not be read anyway. Without UIDL, the unique id is empty and the size alone identifies the message.

There are a few edge cases to check. Several oversized messages in a row each cost one connection, so the connection count should be one plus the number of big headers. The "Total" status line still counts all messages. The session should end up connected after a successful re-login, so `LogOut` works normally. A refused second PASS must leave the session disconnected. It must also produce "Connection to 127.0.0.1 lost after 2 of 3 headers: -ERR no more logins" with only the rows gathered before it.

For this session test file I write two tests. The first runs over two mailboxes: one with UIDL and a single big message, one without UIDL and two adjacent big messages. It checks the row subjects in order, the row's message number, size and unique id, the connection count, the totals line, and that the session is still connected. It then runs a second peek that deletes the big row and expects exactly message 2 deleted with nothing dropped. The second test scripts the refused re-login and checks the row count, the lost-connection line, and `Connected()` being false.

Beyond this file, the command-line output needs the row line with the note and the real size. It also needs a stderr message naming the message and account with the client's reason, and exit status 1, which the peek command test pins down.